When the thematic map computes its relative colour bounds, every drawn and positioned place counts, and there is no way to limit which ones do. The bounds should come only from a chosen set of places, such as those ticked in the table. Without that, a few outliers elsewhere can wash out the colouring of the places the user cares about. The choice should hold whether or not filter mode is on.

Today CalcRelativeBounds walks the dataset and skips a place only when PlaceDrawn or PositionOn rejects it. Every other place feeds CalcParticipacionValue and so helps set the range. The existing placeTicked_ predicate belongs to filter mode. If I reused it, the bounds would shift whenever the user toggled filtering, and that is not what is wanted.

So I'm adding a second predicate of the same TPlaceTicked type, stored as boundsTicked_ and set through SetBoundsFilter. Passing null keeps today's behaviour, where every place is taken. Inside the loop the new check comes after the drawn and positioned checks, so it can only narrow the set. One edge case needs a look: if the predicate rejects every place, the bounds may stay empty or NaN, so I should check how the code after the loop copes with that. The caller, probably the info table form, still has to supply a predicate keyed by level and place key. A test should show that places the predicate rejects do not widen the bounds, and that null gives the same bounds as before.